The SAT driver's header comment still talks in terms of the old interface. It speaks of selectors carried out "behind the DriveService interface", and it says an eraseTimeoutMs() query tells how long an erase may run. The service now exposes one operation per command instead of a raw selector call, and the erase timeout comes back from a successful prepare. The comment should describe that so readers are not misled.

The DriveService interface no longer takes a MethodCall with a selector. It has named operations: test, status, unlock, unlockAndMount, setPassword, disablePassword, mount, erasePrepare and eraseUnit. erasePrepare hands back eraseTimeoutMs through an out-parameter, and the separate eraseTimeoutMs() query is gone. Translating selectors into these operations now happens in a separate call translation layer. This driver's opening comment still frames its nine selectors as "behind the DriveService interface" and points at eraseTimeoutMs() after 7. Both are stale.

I'm only rewording the comment. The selector table stays, because the numbers are still how the commands are known. The opening line will now say the nine commands are the DriveService operations, each named by the selector it stands for. The erase sentence will say that a successful 7 tells how long 8 may run. The description of the timeout itself (twice the drive's estimate, and ten minutes, or 24 hours) stays as it is. No code or tests change here.